The payroll interface window has several rough edges. On the employee selection tab the filter lookups always open the NomiPAQ catalogues, even when the window serves CONTPAQi Nóminas, so the wrong lists appear there. The employee list cannot be sorted from the screen; users want to pick the columns and directions and see the list reloaded in that order. On the incidences tab the overtime sentence sits crammed beside its field, and some grid columns cut off their headers ("Clave Empleado", "Clave Incidencia"). All of this should behave correctly and read cleanly for both payroll sources.

In `creaSeleccion`, each filter's search button calls `ctx_.Selecciona` with the source name hard-coded as "NomiPAQ". The same form also serves CONTPAQi Nóminas, and `menu_` already tells the two apart. I'll choose the name there: "NomiPAQ" when `menu_` is "mnuNomiPAQ", otherwise "ContPAQiNominas". The rest of the callback stays as it is. It still writes the chosen key into the edit and calls `TraeClave`, still inside the existing try. I should confirm that `Selecciona` knows a source called "ContPAQiNominas". If it doesn't, the CONTPAQi lookups would fail rather than show the NomiPAQ lists.

For sorting, the form already holds an `orden_`. `bbBuscarClick` probably feeds it to `sentenciaDeSeleccion`, and that function only accepts a comma list of known column names with an optional Asc or Desc. I don't want a second ordering mechanism. I'll put an "Ordenar" button next to "Buscar" that opens the shared sort dialog (`TfrmOrdenar`) over `rejillaEmpleados_`. If the user accepts and the clause isn't empty, I store its text in `orden_` and call `bbBuscarClick`, so the list is queried again in the new order. A cancelled dialog, or an accepted empty one, leaves the current order and the loaded rows untouched. I'm not sorting in the grid alone, because the printed and exported views should follow the same order as the query.

The dialog produces 1-based column positions, for example "2 Desc, 1", not names. So `sentenciaDeSeleccion` has to learn to map a number onto `kColumnasDeSeleccion`. Position 1 is `ClaveEmpleado` and 2 is `Nombre`. Any number outside 1 to the list's size is refused like an unknown name, with an `ErrorBD`. The header comment needs to mention positions too. One thing to check: the grid's visible column order has to match `kColumnasDeSeleccion`, otherwise the dialog's positions would point at the wrong fields. Another is what happens when the refusal throws after the button click. I still need to look at whether `bbBuscarClick` reports errors itself, or whether the new lambda needs its own try like the lookup buttons have.

The incidences tab has two layout fixes. The sentence "horas extras en el periodo son triples " currently shares a row with "Después de " and `edHorasExtras_`, which squeezes the field. I'll close that row with a stretch and give the sentence its own row beneath it. In `pgIncidencias_` the key columns truncate their headers. "Clave Empleado" goes from 90 to 105 and "Clave Incidencia" from 95 to 110. "Nombre" drops from 220 to 200, so the grid's overall width barely moves. The other columns keep their widths.

Nearby work fits with this. The NomiPAQ subclass can give its selection and incidences tabs clearer titles, and the form can expose the title the employee list prints under. Those don't alter this file's behaviour, but they should stay consistent with it.

Tests should pin down the parser: "2 Desc, 1" must end with "Order By Nombre Desc, ClaveEmpleado", and "15" must throw `ErrorBD`. The existing refusals of injected SQL and of `Collate` must keep holding. Zero and negative numbers are refused by the same bounds check. A form test could also check that the lookup uses the right source name for each menu, and that cancelling the sort dialog neither changes `orden_` nor reloads.